On a small screen the editor panels (the question-answer panel and the recording tool's panel) do not fit: parts of the editor fall off the screen and cannot be reached. On a small screen the editor should scroll inside the panel. On a screen with room the panel should look as it does today, whole, with no scroll bars. The panel-look tests should also check the normal case so that scrolling never shows up where it is not needed.

The panel-look test builds each panel itself. For "answer" it makes a QuestionAnswerAreaForm, and for any other host a ToolAnswerAreaForm. It takes the editor from the panel, turns off WA_DeleteOnClose, and then moves and shows the window. Now the tool panel wraps its widgetPanel in a PanelScrollArea, and the question-answer panel probably gets the same wrapping. Building panels in the test by hand would copy that knowledge again, so I use a shared makeEditorPanel(host, &editor) from EditorPanelHost.h. It returns the window and fills in the editor. That helper still needs a look to confirm it turns off delete-on-close as the test did, since the test owns the window.

The helper writes the editor pointer while the window member is being initialized. Members are initialized in declaration order, so editor has to be declared before window. Otherwise its default initializer of nullptr would run afterwards and wipe out what the helper set. I note that next to the members so no one reorders them.

The test should pin down the normal case. The test window sits at 40,40 on a screen with room, so after settle the panel should hold a QScrollArea, and neither its horizontal nor its vertical scroll bar should be visible. This check goes in drawingKeepsThePanelInPlace, for each host and tool. That catches a scroll area that sizes itself wrongly and shows bars on ordinary screens. The small-screen case depends on the screen size and is better left to a separate check.